The sample jobs this generator builds are thinner than what a new user actually enters. Each flat has only its living room. The "nazionale" type carries an outside design temperature of 0 °C, while every other type uses the -5 °C that the new-user path test types. A 0 °C outside temperature also makes any check that depends on it a weak one. I want each flat to get a second, north-facing bedroom with its own walls, window, floor and ceiling, and every job type to use -5 °C. The generated jobs should then exercise more rooms and give checks on computed temperatures real values to compare against.

Today `kTipi` lists each job type with a town, a province, a typed design temperature and the norm codes. The "nazionale" entry for Firenze has 0.0. The Emilia-Romagna and Piemonte entries have -5.0. The comment says the value comes from the DPR 412/93 tables for the town, but the archive ships none, so the number is simply what a user would type. I will reword the comment to say that, and set Firenze to -5.0 as well. Then every town takes the value the new-user path test types for Bologna. A zero outside temperature is a bad fixture. A companion check compares the staircase wall's TempEsterna against (20 + te) / 2 for b = 0.5, and with te = 0 that formula cannot tell whether te was applied at all. With -5 it has to come out as 7.5. I prefer one uniform typed value over looking up per-town figures, because the comment now states plainly that the value is a typed one and not the town's own.

`EdificioLavoro` writes the verification job through `test::ScriviLavoroVerifiche`. It then calls `bench::RendiCalcolabile` to add the inputs the recalculation needs, and runs a series of UPDATEs on zones and the plant. That gives each zone one room. I want a bedroom in each flat. I will insert it right after the verification job is written and before `RendiCalcolabile`. That way, whatever per-room data the recalculation step fills in should also cover the new rooms. I still need to check that `RendiCalcolabile` iterates over all rooms and has no fixed list.

The bedrooms become rooms 3 and 4, computed as zone + 2, with PROGR 2 and the description 'Camera' in Locali_Gen. This assumes the verification job uses IDs 1 and 2 for its living rooms. If that ever changes, the insert fails, and `Controlla` reports it with the zone number. Each bedroom's layout in Prospetti_Locali uses test::RigaProspetto rows:
- a 12 m² wall of type 1 facing north;
- a 2.16 m² window of type 1 facing north;
- a 9 m² wall of type 3 with no orientation, probably the one toward the staircase;
- a floor and a ceiling of 18 m² each, marked "OR".

PROGR restarts at 1 for each room. Largh is 0 throughout. I reuse the existing element numbers rather than defining new structures, so the new rooms exercise the same walls whose values are checked.

I considered adding the rooms inside `test::ScriviLavoroVerifiche` itself. That function serves other tests whose expectations count on the current shape, so I am keeping the extra rooms local to this generator in a small helper. I will also update the comment on `EdificioLavoro` to mention the extra bedroom.

The test of the generated job should now pin things down exactly, not with "at least one" checks. It should confirm:
- there are four Locali_Gen rows across zones 1 and 2;
- the layered outside wall, TipoStr 'M' NumStr 1, has Upotenza near 0.29142 W/(m²K), the hand value 1 / (0.13 + 3.261455 + 0.04), within a small tolerance;
- the wall with TipoTrasm 'U' has TempEsterna equal to (20 + te) / 2, with te read from Dati_Comune.

That test will need `std::abs`, so it includes cmath.

One edge to keep in mind: with two rooms per zone, anything downstream that assumed a single room per zone (counts, per-room sums, reports) may shift. Any existing expectations on those totals need a look once the rooms are in.